The production endpoint seam accepts any non-empty string unchanged and only falls back to the default when the input is empty. Endpoint values should be checked and normalised in one shared place, so that bad endpoints are rejected before the CLI uses them.

Right now productionSeams wires seams.endpoint to an inline lambda. It returns defaultEndpoint() when the raw string is empty and otherwise passes the raw text through unchanged. That lambda can never fail, even though its return type is Result<std::string>. So a malformed endpoint reaches later stages, and the rule is buried in the seam setup where tests that build their own Seams cannot exercise it. I want the logic in one named function, endpoint, declared in cli/endpoint.h. Production then assigns it directly and stays thin. I don't want to grow the lambda in place, because that keeps the rule untestable outside the wiring.

The new function still needs to keep the empty-input fallback to defaultEndpoint(). On top of that it should return an error for invalid input. I'll have to decide what counts as invalid and what normalisation applies, probably things like whitespace or a trailing slash. Tests should cover the empty input giving the default, a valid value passing through, and a malformed value returning an error rather than a string. The build files also need a look so they compile the new source.